The golden tests have no check for a host whose translation fails partway through a statement. The wanted outcome is a test showing that when any single translation call fails, only that text stays in Italian. All the other texts are still translated, numbered in text order.

Right now `unmark` either strips the «» marks or numbers every marked text x#1, x#2 and so on. It resumes the count from an explicit #k when a text already carries one. To state the expected SQL when call n fails, I need the same numbered output with exactly one text left bare. The simplest approach is an optional `plain_at` argument that skips the suffix for the call whose running count equals it. It defaults to 0, and the count starts at 1, so existing callers are unaffected. Writing a separate helper or post-editing the numbered string would duplicate the #k resume logic, so I'm not doing either.

The test host numbers translations and raises on call `fail_at`. The loop runs n upward, and I need to check how it terminates. For a statement with no marks, numbered and plain output are equal, so the loop body never runs. Once n passes the last call, the expected string equals the fully numbered one, and that ends the loop. The test should pin down each failing position in order.